The test helpers read the whole audio capture file just to learn its size or to get the bytes after a point. The capture keeps growing during a run, so polling it this way gets slow and costly. Tests need cheap size checks and tail reads.

Today the tests measure the capture with ReadFileText(capture).size() and take new audio with ReadFileText(capture).substr(before). Both copy the entire file into memory. Inside WaitFor loops that poll repeatedly while the file grows, the cost goes up with every poll. I'll add two helpers next to ReadFileText. The first gets the size through GetFileAttributesExA, joining nFileSizeHigh and nFileSizeLow into a uint64_t, and returns 0 if the call fails, which matches the empty read a missing file gives now. The second opens the file, seeks to the offset, and streams the rest. If the seek fails it returns an empty string. substr would have thrown for an offset past the end instead. The uint64_t needs <cstdint>.

The callers in the BASS output, always-heard, audio engine, measuring and program tests then switch over. Their existing 4-byte frame alignment stays as it is. Nothing new is asserted. The current tests, if they pass unchanged in result, are the check that the size and the tail bytes match what the old reads produced.